The SQLite engine can only answer a query by building a full table of rows, with every column of every row turned into a QVariant and held in memory before the caller sees any of it. Callers that just walk the result once pay for all that. The invoice register and the document amount checks are examples: they read ids, texts and numbers column by column. I want a way to hand each row to a callback as SQLite steps, so that numbers and texts can be read straight from the statement. Every value read that way must match what GetRows gives for the same query.

Today SqliteEngine::Query prepares the statement, rejects anything left over after the first statement, collects the column names with quotes stripped, and steps through the result. For each row it switches on sqlite3_column_type to build a QVector<QVariant>: qint64 for integers, double for floats, an empty QVariant for NULL, QByteArray for blobs, and UTF-8 text otherwise. Then it wraps everything in Rows. That is the only way rows come out of the engine, so a caller that wants an int or a trimmed string goes through a QVariant and a cached row even when it only looks at each row once.

I want to keep Query exactly as it reads now and add a second path alongside it. So I split Query. A private Step does the common work: the connection check, prepare, the multiple-statements check, the optional names, the step loop and the error handling. It then hands the raw sqlite3_stmt to a callback for each row. Query becomes a thin caller that builds the same QVector<QVariant> rows. ForEachRow calls Step with no names and wraps the statement in a cursor for the caller's function. I move the per-column switch into a free ColumnValue function so Query and the cursor's Value share one conversion and can't drift apart.

I could have had ForEachRow just run Query and iterate the Rows, and that is what the code invites. But it keeps the second copy of the data, which is the very cost I'm trying to avoid. Stepping the statement directly also skips Qt's driver, which caches values of its own. So the cursor reads straight from SQLite's column functions.

The cursor, StatementCursor, overrides the RowCursor readers: Value, IsNull, Number, Int and Text. The risky part is matching the QVariant-based readings exactly. Number converts integers to double, returns floats as they are, gives 0 for NULL, and for anything else falls back to the base RowCursor::Number. I'm assuming that base goes through Value the same way U().SqlNumber does; that needs a look. Int only reads sqlite3_column_int64 directly for SQLITE_INTEGER and otherwise defers to the base. That matters because a float or a text like '12.50' must convert as QVariant::toInt would. Text reads UTF-8 directly only for SQLITE_TEXT; NULLs, numbers and blobs go to the base so that formatting matches QVariant::toString. I must call sqlite3_column_type before any conversion, since reading text or a number first can change the type SQLite reports.

Callers change with it. The invoice register's FacturaFrom and FromRow now take a RowCursor, and the amount checks drop their Rows-index helpers. Where a Rows is still in hand, a RowsCursor over one row bridges it. An empty result must still call the callback zero times and must not fail.

The test should run several queries through both GetRows and ForEachRow and compare every cell's value, null flag, number, int and text. One query should be a plain select with accented text, numeric-looking strings, padded text, negative and large doubles, and NULLs. One should use aggregates and expressions grouped by a column with NULLs. One should return no rows at all. Comparing numbers with 17 significant digits makes sure the direct double reads agree with SqlNumber down to the last bit.